The port bitmap slots use the same PORT_ prefix as other port-related names, such as PORT_SYMBOL and the PORT slot kind. This makes code like the hit-marker drawing hard to read and is likely to clash as map painting moves into separate files. The slots need their own short prefix, in the style of MB_ and SYM_, with no change in behaviour.

Today the PortBitmapSlot enum runs from PORT_ZANTHMINOR to PORT_STRONG and ends with PORT_COUNT. PORT_COUNT sizes PortBitmaps and bounds the slot check in PortBitmap. The slots also fill the mapSymbols table, the checkOrder list and the tests. In MyHit::Draw the code compares p.slot against PORT_SYMBOL and then, in the same expression, passes PORT_ZANTHMINOR, which reads as if both came from one enum. The upcoming painting code will probably include these headers next to other port names, so the shared prefix is asking for a collision. I am renaming the slots to a PB_ prefix, which matches the MB_, SYM_ and NOTE_ slot enums.

An enum class would also separate the names. But PortBitmap takes an int and SlotRef pairs PORT with a plain slot number, so it would need casts everywhere. The rename keeps the same order and values, so each bitmap file stays on its slot and the bound check in PortBitmap means exactly what it did. Every use has to move together: the declaration and definition of PortBitmaps, the bound check in PortBitmap, the tables, MyHit::Draw and the tests. The existing tests should then pin down that all PB_COUNT port bitmaps still load and that the minor-port picture still draws in hit markers.